The tokenizer stage factories for normalizers, pre-tokenizers and decoders each carry their own copy of the same logic. Each one constructs a stage from its config. Each one looks up the config's "type" among its registered builders, returns nothing when the type is missing, and throws a mismatched-config error when the type is unknown. Consolidate this so the behaviour is defined once and cannot drift between factories. Error messages and the no-type result must stay the same.

Right now NormalizerFactory, PreTokenizerFactory and DecoderFactory each define a local make template that calls std::make_shared on the concrete stage with the config. Each fromConfig repeats the same steps. It reads config["type"].string(), returns nullptr if that is absent, and looks the type up in builders(). On a miss it throws TokenizerError::mismatchedConfig with "Unsupported <Kind> type: " plus the type. On a hit it calls the builder. The only differences are the base type, the kind name in the message, and the extra addedTokens pointer that the decoder builders take. I'll move this into a shared StageFactory header. It will hold a makeStage template over the base, the concrete type and any trailing extra parameters, which the builders ignore. It will also hold a buildStage function that takes the builder map, the kind name, the config and any forwarded extra arguments. Each factory keeps a one-line make alias so the existing builder tables stay the same. Custom builders like makeByteLevel stay separate because they really do use addedTokens.

The Config.h and TokenizerError.h includes can go from the factory sources if StageFactory.h brings in what it needs. Tests should pin three things for each factory. A config with no type yields nullptr. An unknown type throws mismatchedConfig with the exact "Unsupported Normalizer/PreTokenizer/Decoder type: …" text. A decoder built through the table still receives addedTokens where its builder uses them, as in the ByteLevel case.